Engine startup in StartEngine reaches into the SQL layer. It includes several SQL headers and the storage cursor header, and calls four separate SQL install routines one by one. The engine entry point should depend on the SQL layer through a single setup step. Then adding or reordering SQL registrations will not mean editing engine startup.

Right now StartEngine takes GEngineMutex and returns early if GSessionList is already set. Otherwise it starts storage, then calls InstallExpressionFactory, InstallSubqueryFactory, InstallDataStatements and InstallDefinitionStatements before creating the session list. To do that it includes ORQExpression.h, ORQSQLDDL.h, ORQSQLDML.h and ORQSQLSelect.h, plus ORQCursor.h, which this file probably does not need. I'll move the four calls into one function in the SQL source that already holds RegisterStatementClass, next to the statement factories. I'll declare it in ORQMain.h, so that source now includes ORQMain.h and ORQSQLDDL.h. StartEngine then calls one routine, and its SQL and cursor includes can go.

The call order must stay the same: expression, then subquery, then data, then definition statements. The call must also stay under the mutex, after StartStorageEngine. I still need to check whether other files relied on these headers arriving through includes that are now trimmed. An expression source needs explicit storage includes such as ORQScanSearchConditions.h. A test should start the engine and confirm that SELECT, DML and DDL statements still parse and run, and that a second StartEngine call stays a no-op.